When the windowless bot runs under systemd, every journal line gets the display's own "[time]" stamp on top of the journal's timestamp, and all lines land at the same priority. Error lines in particular cannot be filtered. When output goes to the journal, lines should carry no duplicate stamp and should carry a priority that matches their class. Error-box output on stderr should be marked as errors too.

Right now TMessageDisplay::Append glues "[" + NowText() + "] " onto the text before the port sees it. TerminalPort::AppendDisplayLine then writes that already-stamped line. So the terminal port cannot drop the stamp or learn the text's class. Changing the string from inside the port would mean parsing the brackets back out, which is fragile. Instead I'll pass a structured entry through a new virtual UiPort hook. Its default builds the line, so other front ends keep their current output. TerminalPort overrides it: when output_is_journal is set, it writes the class's syslog prefix plus the sanitized text and drops the stamp. Otherwise it falls back to the old line.

The display must also carry the class. In DisplayColoredLines an unrecognised class keeps its colour but is written as Normal. The startup code decides per stream whether it is the journal, from JOURNAL_STREAM, so stdout and stderr are flagged separately. In ErrorBox each continuation line becomes its own journal entry, so every line, including the indented ones, needs the error prefix. Tests should cover:
- a journal entry with no stamp but with the right prefix;
- the non-journal path producing the old stamped line;
- a multi-line error giving a prefix on every line.